The stage data readers for enemy, item and object rows, and for enemy parties, take any number a file holds. An overlong integer, a real like "nan" or "inf", or a kind, flag index or position far outside what the game knows passes straight into the field state, where later casts and lookups can misbehave. Each column should be held to the values the game can use: out-of-range numbers pulled to the nearer end, and unknown kinds, ids or flag indexes read as -1. Parties should then keep only the places whose kind the game has.

Today TokenReader reads each row with a string of kinds, such as "irrriiiii" for enemies, "iirri" for items and "iiirriiii" for objects. Each token goes through std::atoi or std::atof into a double, and ReadEnemyFile, ReadItemFile and ReadObjectFile then static_cast parts of that row to int32_t. Nothing bounds these values. atoi on an overlong token does not give a defined result, atof happily returns nan or inf, and turning an out-of-range or non-finite double into int32_t is undefined. Even sane-looking numbers can name an enemy kind, map object kind or storyFlags index that does not exist, and the field code indexes by them.

The other data readers (the enemy list, badge costs) are moving to shared helpers, DataInt and DataReal, which take a NumberRange. A Clamped range pulls a number to the nearer end and reads a token with no number, or "nan" or "inf", as 0. I want the same rules here so every data file behaves alike. Rather than keep the kinds string and add a parallel table of bounds, I describe each column once as a Column holding whether it is real and its range. I derive kEnemyTokens, kItemTokens and kObjectTokens with std::size from those tables, so a row's width and its columns cannot drift apart.

Most columns clamp. Positions and swing ranges go to -16384..16384, because a map is at most 16384 pixels a side, and speeds go to -32..32. The object param goes to -128..127. Tokens the game ignores, the last five of an enemy row, go to 0..0, which costs nothing. Indices behave differently. Clamping an unknown kind to the last valid one would silently turn it into a different enemy or object. So kinds, item ids, object ids and the story flag index use IndexOr with a fallback of -1: enemy kinds 0..kEnemyKindCount-1, item kinds 0..4, ids 0..255, flags 0..kStoryFlagCount-1, object kinds 0..kMapObjectKindCount-1. Object x and y stay integer columns, now clamped like the real positions.

kMapObjectKindCount currently sits in the header that declares SetEnemyKindTraits. I move it into field_state.h beside MapObjectKind, which that header already includes. That way this file can reach it without pulling in unrelated declarations. I also need data_numbers.h. <cstdlib> is no longer needed, and <iterator> is needed for std::size.

ReadEnemyParty currently reads a kind with atoi and keeps it only when it lies in 0..kEnemyKindCount-1. With the party place read through IndexOr, anything unknown comes back as -1, so the test shrinks to kind >= 0 and the bound lives in one place. Empty places are already written as -1, so they keep being skipped. Whatever consumes the -1 kinds from enemy, item and object rows still needs a look, to be sure it tolerates -1 rather than indexing with it.

Tests should pin down several cases. An enemy row whose kind equals kEnemyKindCount reads as -1, and a negative kind does too. A position token like 99999 reads 16384, and a speed of "nan" or "inf" reads 0. An overlong integer such as 2147483648 in an item id gives -1 rather than wrapping. An object kind of 31 reads -1, and a param of 200 reads 127. A party row mixing valid kinds, -1 and an out-of-range kind keeps only the valid ones, in order. Normal rows should still read exactly as before.